Every Form today is created as an independent top-level window with no owner. A dialog opened from another window can fall behind it, just as it would for any unrelated window. A dialog that has an owner should stay above that owner, the way a message box does. The program's own main windows keep their current behaviour.

Right now the Form constructor always passes nullptr as the QWidget parent with Qt::Window | Qt::FramelessWindowHint. It fills in the platform CreateWindowRecord with proc, host and hasMenu but never sets a parent. So every form is an unowned top-level window on both the Qt side and the platform side, and nothing keeps a dialog above the window that opened it. I am adding an owner pointer to Design that defaults to null. The constructor passes it to QWidget and uses Qt::Dialog instead of Qt::Window when it is set. When the owner is itself a Form, I also set create.parent to owner->hWnd(), so that the platform record carries the owning relationship.

I need both sides because they model window relationships independently, and setting only the Qt parent probably leaves the platform record unowned. The owner can be a plain QWidget that is not a Form. In that case dynamic_cast returns null, create.parent stays at its default, and only the Qt ownership applies. That fallback is acceptable. I still need to check whether create.parent's default is a null handle. Tests should confirm three things: a form with no owner keeps the Window flag and no platform parent, a Form-owned dialog gets the Dialog flag and the owner's hWnd, and a non-Form owner sets only the Qt parent.